When a large worksheet text is opened, the page works out the size of the whole worksheet but still hands the entire text to the reader. For a text of many megabytes, that means parsing and converting far more than the 1024 x 50 table can ever show. The page should pass the reader only the part the table can hold, while still reporting the whole worksheet's size. The table that results must be identical to what reading the full text would produce.

Today `text_extent` scans a text by the text reader's rules and returns only the extent of its non-empty cells, so the page can count the rows and columns beyond the table. The reader then gets the whole input anyway, which makes every number beyond the table in a huge text get converted only to be thrown away. I want one pass that measures the extent and, alongside it, writes a trimmed copy into a caller-supplied `std::vector<unsigned char>`. It keeps the cells of at most MAX_ROWS rows and MAX_COLUMNS columns from the first used row and column, in the same format with "\r\n" row ends. So I'm replacing `text_extent` with `text_window`, which returns the same `WorksheetExtent`, and the caller has to feed `out` to the reader instead of the original bytes. Fields are located without converting numbers, so the cost stays close to one look per byte.

The edge cases come from wanting the trimmed text to read into the very same table. Cell bytes have to be copied unchanged, quoting included, and a quote left open at the end gets closed so the trimmed text doesn't swallow what follows. The origin and size come from the first used row and column. If the first or last corner of the window is empty, the reader would shift or shrink the table, so I put a "#" text cell there. Tests should compare the table read from the window with the table read from the full text. They should cover oversize texts, empty corners, an unclosed quote, decimal-comma input, and an extent that matches the old function's.